Importing a document's body text fails every time: the reader just throws "cannot read" followed by the path, whatever the file is. It should open the document through the embedded word processor and return its body paragraphs as lines, and it should also accept older binary Word documents.

Right now readDocumentParagraphs in namespace composer throws a std::runtime_error for any path, and a FIXME says it will read through the embedded word processor once that exists. The automation layer is available now, so I can start a "Word.Application" object with automation::CreateObject, open the file through Documents().Open, and walk Paragraphs() from 1 to Count(). The loop is 1-based and inclusive because that is how the automation collection indexes items. For each paragraph I take Range().text() and pass it through bodyLineOf, which probably strips the trailing paragraph mark. When the loop ends I call Close() on the document.

The word processor reads .docx packages, so an old binary document needs converting first. I keep that in a std::optional<ConvertedDocument> and only create it when isBinaryWordDocument is true. Because it is a local, the converted copy lives until the function returns, which covers the whole read. Going through the word processor is better than writing my own parser, because it already handles both formats once the conversion is done. I still need to check what happens if Open throws: the document would not be closed and the automation object might leak, so a scope guard may be needed. Tests should cover a .docx and a binary .doc and check that both give the same lines. An empty document should give an empty vector.